The public named mutex header still explains how the POSIX backend works: robust pthread mutexes in session-folder files, futexes, boot ids, never-unmapped mappings. It also exposes a static `NamedMutex::FilePathFor` that only the POSIX backend and a test use. Callers of a cross-platform interface should see only the promise, not one backend's file layout. The header should state the contract and point to where the backend's design and traps are described, and the mutex file path helper should no longer be part of the public class.

Today the header carries two long paragraphs on the primitive and its traps: EOWNERDEAD handling, the boot id against reused thread ids, and why each process maps a mutex file once and never unmaps it. `Close()` says the process keeps its mapping, and `FilePathFor` is public API that works out the session folder file name, escaping characters outside [A-Za-z0-9._-] as %XXXX. All of this belongs to the POSIX implementation. It makes the interface describe one platform's internals and keeps `<string>` in the header only for that helper.

I move the design notes to the top of the POSIX source, which will reference the session paths header instead of `SessionFolder()`, and leave a one-line pointer in the header. The helper becomes `posix::MutexFilePath` next to the other session path functions, so the mapping code can still use it without widening `NamedMutex`. I considered keeping `FilePathFor` as a private static, but then it would still be declared in the public header. The `Close()` comment drops the mapping remark and keeps only that the mutex lives on for other handles and processes. `<string>` goes once nothing else in the header needs it, which I still need to confirm.

The test in the named mutex suite that asserts the escaped path for u"a/b c" moves to a POSIX-internal test. That test pins `MutexFilePath(u"a/b c")` to `folder + "/mutex-a%002Fb%0020c"` and checks that it returns empty when the session folder is refused because others can write to it. Any other caller of `FilePathFor` probably needs a look, so I will search for it before building.